Stopping a capture from inside its own callback does not work today. The plainest use is to take one image and stop. Another is to stop when a status such as "finger off" arrives. In both cases the stop closes and deletes the scanner object while the callback that triggered it is still running, and the frames beneath it go on to touch freed state. The capture should stop cleanly from either callback, and the reader should be released so that the next capture can open it and receive images normally.

Right now `deliverImage`, `serveImage` and `serveStatus` return nothing, so a caller has no way to learn that a sink deleted the object during delivery. The destructor calls `endWorker`, which sets `m_stop` and then joins the worker unconditionally. If the deletion happens on the worker itself, that join waits on the current thread. It is also wrong while the window is serving an image the worker is blocked on, because the worker is waiting for that very delivery. The vendor notices come from inside the acquisition call, so a status sink that stops the capture runs under that call too.

I'll have the delivery and serve functions return false once a sink has deleted the object, and every caller must then return without touching members. Checking a `this` member afterwards is not possible, so I'll use a shared atomic liveness flag. The destructor clears it first, and each frame below a sink keeps its own copy of the shared pointer. `m_stop` becomes a shared_ptr for the same reason: a worker blocked on the window's send holds it as the abandon event while the object is being torn down. I'll add a flag marking that the window is serving an image. With that flag, `endWorker` can detach the worker instead of joining it when it is the current thread or when it is waiting on that delivery. Status codes noticed on the worker inside a vendor call will be queued under a mutex and served once the call returns, which keeps a stop out of the vendor's own frame. `Start` clears that queue so leftovers from an earlier run are dropped.

The tests should stop a capture from within the image callback and, separately, from within the status callback. Each should check that the stop returns success, that a second stop reports not capturing, and that a fresh capture on the same reader then delivers an image.